The RPS manager has no way to replace an issued NFS-e. When a note goes out with a mistake, such as the wrong taker, the user has to cancel it and issue a fresh one. That loses the link between the two notes. The city's own substitution mechanism goes unused, even in cities that support it.

The wanted behaviour starts from an issued row. The user should be able to open an editable copy, correct it, and send it as the replacement. The new row gets its own RPS and lot numbers and is linked to the old note. After the city accepts it, the grid shows the old row as replaced.

Some cases must be refused with a clear message, and nothing should be written or sent when that happens:
- a city that does not support substitution,
- a note that is already cancelled or already replaced,
- an RPS number that is missing or already used,
- an amount that is not a valid value.

The grid in the manager has a fixed column list. It ends with the e-mail status column, which is computed in SQL from the EMAIL_* fields. The popup menu offers viewing, cancelling and history, but there is nothing for substitution. The numbering helper ProximoLote scans the provider's rows and keeps only the numeric LOT_NUMEROLOTE values. I need the same scan for RPS_NUMERORPS, so I generalise it into MaiorNumero with the column as a parameter, and ProximoLote becomes a thin call to it. Writing a second, nearly identical query would duplicate the rule that only numeric numbers count, so I avoid that.

The grid needs a "Situação" column computed in SQL, like the e-mail one. A row with SUB_ID_RPS_SUBSTITUTO reads "SUBSTITUÍDA", a cancellation date reads "CANCELADA", and a substitute reads "Substitui a NFS-e" followed by the note number. The column count goes from 11 to 12, so the existing header test has to grow too. Ordering matters for one case. Once the city accepts the substitute, the library also writes RET_NFSE_DATA_CANCELAMENTO on the replaced row. The substitution check must therefore come first, so the row reads "SUBSTITUÍDA" and not "CANCELADA". CanceladoAtual should still report that row as cancelled, which means it cannot be substituted again.

The flow goes like this. SubstituirNFSe first checks the row, then asks the library through ModoSubstituicao whether the city replaces notes at all. If it does not, the user gets "Esta cidade não aceita substituição: cancele e emita uma nova nota" and nothing is copied. A row that is cancelled or already replaced is refused with "Esta NFS-e está cancelada ou já foi substituída.", with no library call at all. Otherwise a dialog, TfrmSubstituirNFSe, opens with a copy of the row. The user edits it, for example the taker's name, and confirms.

I am splitting the actual work into SubstituirCom, which takes a DadosSubstituicao. That lets tests and the TXT import drive it without the dialog. It validates before writing anything:
- An empty number gives "Informe o número do novo RPS."
- A number the provider already uses gives "O RPS Nº 2 já existe para este prestador.", with the real number in the text.
- An unparseable amount gives "Valor dos serviços inválido: cem", quoting what was typed.

On failure it returns 0 and the row count stays the same. On success it inserts the copy with a new lot number and the SUB_ID_RPS_SUBSTITUIDO, SUB_NFSE_SUBSTITUIDA and SUB_CODIGO_MOTIVO links. It then calls ProcessarLote as a new send. The phase-one XML columns of the copy must be left empty, because the library generates them.

Other work comes with this. A database script 1.07 adds the SUB_* columns, and the version tests have to expect it. The TXT import needs to accept NumeroNFSeSubstituida and the motive fields, with its own refusals for unknown, cancelled and replaced notes. A shared Substituicao unit probably holds the checks common to both paths.

The tests should cover the following:
- the call order, ModoSubstituicao then ProcessarLote with NovoEnvio set,
- the new row's numbers (RPS 9, lot 13), the corrected taker, the copied tax code and the links,
- the empty phase-one XML,
- the "SUBSTITUÍDA" situation once the library has written its answer,
- a second attempt on the same row being refused without any call,
- each validation failure leaving every row as it was.

In the dialog test, a zero-delay timer finds the visible dialog among the top-level widgets, fills edtRazaoSocialTomador and accepts it.